A step two killed during its replacements can leave a new file that was written but never checked at a path, with the installed version kept aside. The next run currently drops the kept version and trusts that file. Instead, the installed version should come back unless the file at the path is the finished new one.

Today recoverKeptVersions puts the "<path>.vn3-kept" version back only when nothing stands at path. When anything is there, it drops the kept version and leaves the caller to compare. The trouble is that a killed run may have written the new file without checking it. That file may be wrong, yet the installed version is already gone, so the run can only fetch the file again instead of patching. I plan to pass the caller's checksum test in as isFinal and ask it only when a kept version exists and a file or link stands at path. If the test fails, that file is removed so the kept version comes back. A directory at path is left alone, because it is not the killed run's own.

compileGroup builds isFinal from digestMatches against replace.checksum. The leftover table covers this: an unchecked file comes back by patch. The step-two test adds an unchecked library next to the finished updater and the unfinished program, and the run should still end with exactly the new tree.